The result entry and name panels reach straight into the main window and the view panes to show, hide and refresh things. That ties them to the window's internals, and every stored score redraws more than it needs. The standings are rebuilt from scratch twice, every progress cell is repainted even when its colour stays the same, and the numbers on the coloured progress cells are hard to read. The views should follow changes to the contest and update only what a change affects. Users also want a "Textstorlek" setting that enlarges the panes' text.

Today `refreshStandings` returns early when UtTotal is hidden. Otherwise it calls `showStandings` twice, and each call clears UtTotal's lines and fills them again. On a long list that is a full rebuild done twice after every stored score. `refreshProgress` calls `setLabelColour` on every cell, and that only sets the background. The panels drive all of this by hand. ResultEntry holds the TForm1 and the ViewPanes and works on them directly: it pokes at UtRond, LblRond and scoreTables, and it looks up GroupNamn and GrpBrickor with `findChild` to hide them. ViewPanes also has no idea which contest it is showing. The contest gets passed in on every call.

My plan is to give ViewPanes the ContestSession at construction and have it implement the PaneRequests interface, so the panels depend only on that interface. The new overloads (`showProgress`, `refreshStandings()`, `showScoreTables(board, roundWise, entryPanel)`, `hideRoundResult` and the rest) take the contest from the session. The typed pair numbers the progress grid needs come through a callback set with `setTypedNumbers`, because the numbers are typed in the entry panel. A simpler option would be to keep handing ViewPanes to the panels and only stop the double rebuild. That would leave the coupling in place and fix only the cost. An interface also lets the panels be tested against a stub.

`follow(change)` is where the views react to the session. Names, Draw and SetUp changes show up in the panels that made them, so `follow` ignores those. For the rest, the score tables are rebuilt only if they are visible and either round-wise or the change touches the board they show. That means `showScoreTables` must remember the board, the mode and the panel rectangle. After that, `follow` refreshes the standings and, if the grid is up, the progress. The standings refresh now calls a split-out `showStandingsLines` on the visible pane, without clearing it, and relies on the pane to change only the lines that differ. I should check that TextPane really diffs like that when it is handed lines it already has.

For the progress grid I will cache each cell's colour as an int in a 73-entry array. The constructor sets every built cell to White and records that. A refresh then repaints only cells whose colour changed. The cache is indexed from `i + 1`, the same as `progressCells`, and I need to keep that offset consistent. While I am in there, cells get black text on white and white text on the coloured ones.

"Textstorlek" becomes `setTextScale(percent)`. It rescales UtTotal and UtRond from 16 px, and the score tables from the pixel size captured at construction, with a floor of 1 px. The score tables' width of 280 scales by the same percentage in both `toggleScoreTables` and `showScoreTables`, so the lines still fit. Integer division means fractional sizes round down. This relies on a `setTextFont` on TextPane, which I still need to look at. `showRoundResultAgain` shows round 0 and then the requested round, probably to force a rebuild even when that round is already on screen. `appendDebug` becomes an override, and `setDebugText` replaces the marker text instead of adding to it. `showDrawnRound` and `placeViewsBelow` take over the layout that callers used to do themselves.

Other places have to change too. ResultEntry drops TForm1 and instead emits `opening()` for the window to hide the names and set-up. Its hookup of the form's actions to `storePendingEdit` has to move to the window. NamePanel moves over to the session and the interface in the same way.

Tests should cover a few behaviours. A change to a different board must leave non-round-wise score tables untouched. A refresh with unchanged colours must not repaint any cell. White cells must have black text. A scale of 150 must give the tables a width of 420. `refreshStandings` must do nothing while UtTotal is hidden.